The twelve reply fault settings (delays, no answer, answer twice, split, noise, drop, when, every-N, chance) are spelled out separately in the HTTP API, the scenario file reader and the script reader. Each place repeats the names, limits and "when" values, so adding a fault or changing a limit means editing every copy, and they can drift apart. I want every reader and writer of reply faults to take these from one shared description. API clients should see the same JSON keys and the same ranges, and a bad "when" should give the same error text as today.

Today the replies API code in this file keeps its own kWhenNames array and lists every fault field by hand twice. FaultsJson builds the object from a literal initializer, turning NoAnswer, Twice and Drop into booleans and When into a name through Indexed. PutFaults calls OnlyFields with a literal list of twelve keys. It then walks a flags array, then a Range table with per-field low and high bounds (everyN from 1, chance up to 100, the others from 0 to the FaultLimit constants), and finally handles "when" through IndexOf with a fixed message. The scenario reader and the script reader carry the same lists again. That duplication is the whole problem. A shared table of ReplyFaultField entries now describes each field once: its name, kind (Flag, Choice, or a numeric kind), low and high, member pointer and choice names. This file should consume that table and drop its own copies.

For output, I loop over ReplyFaultFields() and write each member by kind. Flags become `value != 0`. A Choice becomes its name when the index falls inside `choices`, otherwise null. Everything else is written as the raw number. I'm not sure what Indexed returned for an out-of-range When, so the null case is probably the only visible difference. The key names in the table match the old literals, so the set of keys clients see stays the same. If the json type sorts object keys, the order is unchanged as well.

For input, I keep the API's explicit "when" instead of taking up the picksWhen rule the scenario and script readers use. In the API, everyN and chance only set their own values, as they do now. A small FaultValue helper maps one value. Flags go through Flag. Numeric kinds go through Ranged with the table's low and high, which are the same bounds the old Range list had. Choices match case-insensitively through Lower, and IndexOf's matching still needs a look so I know whether that changes anything. The refusal message is built from the choice names joined with commas and a final "or". For the three when names that reproduces "must be every, nth or chance." exactly, with the field path as the error's field.

For unknown keys, I check each body key with FindReplyFaultField and throw a 400 "unknown_field" naming the prefixed path. I'm not reusing OnlyFields, because it wants a list of names and I'd have to build one from the table on every call. I still need to compare OnlyFields' code and message text with the one I throw, so clients see no difference.

There are a few edge cases. Fields are now applied in table order rather than flags, ranges, then when. Each field writes a distinct member, so the end result is the same, but when several values are bad, a different one may be reported first. Bounds come from the table, so everyN below 1 and chance above 100 are still refused. The Choice entry's own low and high (0 to 2) are not used for parsing, since it is read by name.

A test should check the following. A GET of faults returns all twelve keys with booleans for the flags and a name for "when". A PUT refuses an unknown key, with the prefixed path in the error. A bad "when" yields the exact old message text. Mixed-case "Nth" is accepted. everyN 0 and chance 101 are refused, while the limits themselves pass. A round trip of every field leaves the values unchanged.